The conversion from TrvPcmFormat to the device PCM format is written out field by field in several places, including this recording code, the playback code and another output path. The 44-byte WAV header size is also hard-coded here and in other writers. I want one shared definition of each so the copies cannot drift apart.

This file has its own inline device_format that copies the six fields of a TrvPcmFormat into a platform::devices::PcmFormat. The playback code has a device_format(const Engine&) that rebuilds the same struct by hand. The stored-file path and device_play_format spell out the same six-field initializer inline. This file also sets take_header_bytes to a literal 44, and another writer keeps its own header_bytes = 44. Any fix to the field mapping or the header layout would have to be made in every one of these copies.

My plan is to move device_format next to pcm_format, where the format helpers already are, and delete the inline copy here. The engine-taking overload in playback gets renamed to output_device_format so the two names don't clash, and it just calls the shared helper. take_header_bytes will now come from the header size in the shared wave header. A test should check that all six fields carry over in order and that take_header_bytes is still 44, so take offsets do not move.